The dialog and the terminal program each run their own copy of the opening port discovery. One sets the window's controls and the other prints to the console. The two copies can drift apart. They should share one sequence of steps that each front end only displays, and discovery should return the same port pair type that the rest of the run uses.

Today DiscoverPortPair talks straight to WindowLayer. It sets the progress range 0..35 and position 0, runs ChooseWindowPair, writes the port names into IDC_OUTPUT_PORT and IDC_INPUT_PORT, and on a miss shows kDriverNotFoundText in a message box and in IDC_STATUS. It returns a DiscoveryResult holding only indices. InstrumentView::Discover repeats the same steps against the console, and CUpdateDlg then rebuilds a PortPair by reading the names back out of the window. I want discovery to report through a small display interface and return a PortPair with names included. The window keeps a thin wrapper overload, and InstrumentView implements the interface. I prefer this to letting the CLI call the window version with a fake window, because the console shows fields, not control IDs.

In this test the result type becomes PortPair, so the checks read output and input instead of output_index and input_index. The port log, the port-field texts, and the empty fields when nothing is found must still match exactly.